Several modules each carry their own copy of small text helpers: lower-case hex encoding, hex digit parsing, and similar routines. Fold them into the shared text helpers so there is one tested implementation. This keeps the copies from drifting apart and stops each new module from writing yet another one.

In the device-id code, `to_hex` builds a lower-case hex string with its own digit table, appending two characters per byte into a string it never reserves. The crypto module has an almost identical `hex_encode_lower` and a private `hex_value`. Now that the shared text header offers `hex_lower` and `hex_digit_value`, I can reduce `to_hex` to a call to `hex_lower`. I keep its signature, which takes a pointer and a length, and wrap the bytes in a `std::string_view` through `reinterpret_cast<const char*>`. That way `is_id` and the other callers in this file stay untouched. I also include "core/text.h". I am not inlining `hex_lower` at every call site, because the wrapper keeps those callers short.

For the output to stay byte-for-byte identical, the shared version has to read each byte as unsigned before shifting. It does, since it iterates over `unsigned char`, so bytes at 0x80 and above still give correct high nibbles. A test should check that a 16-byte id (kIdBytes) gives 32 lower-case digits. It should also check a byte such as 0xff, and confirm that an empty input gives an empty string.